When a user types something that is not a row number into the Go to Row dialog (Ctrl+G) and presses Enter, the dialog should not simply go away. After the warning is dismissed, it should stay open with the typo selected so it can be corrected in place. A valid number should still close it, move to that row and scroll the grid there.

Right now the unit test wires `onGoToRowDialog` to call `form_.GoToRow(typed)` and ignores anything it returns. So the test has no way to say whether the dialog should close. For a refused input it only checks that the current cell stays put and that exactly one message is raised. I want `GoToRow` to report whether it actually moved, so the dialog can accept only on success and stay open on refusal. I'd rather the form decide this than have the dialog re-parse the text, because then there is one rule for what counts as valid.

In this test I capture the return in a `moved` flag and check that it equals `!c.refused` for every case, including empty, "12a", ",5", "1 2" and "-". The dialog code that uses the result still needs a look. The key-driven UI test should cover typing "abc", getting the warning, the dialog still visible with "abc" selected, then "1500" landing on row 1,500.